When the benchmarks run with --benchmark_repetitions, the ratio report keeps only the time of whichever repetition happened to be reported last, so one noisy repetition can skew the comparison. The report should instead use the fastest repetition of each benchmark, since that is the one least disturbed by other work on the machine.

Right now RatioReporter::ReportRuns goes through every run of type RT_Iteration that has a nonzero iteration count. For each one it works out the real and CPU seconds per iteration and writes them into m_seconds under run_name.function_name by plain assignment. With repetitions, each repetition probably shares the same function_name, so every later run overwrites the earlier ones and the last repetition wins, whatever its timing. I want the minimum instead. Taking a mean or median is possible, but background load only ever adds time, so the fastest run is the best estimate.

The plan is to emplace the pair and, if an entry already exists, fold in std::min separately for the real time and the CPU time. That means the two values may come from different repetitions, which is fine for a best-case figure. It needs <algorithm>. Aggregate runs such as mean or stddev are still skipped by the RT_Iteration check. A single run without repetitions behaves exactly as before. A test should report several runs under one name and check that the smaller time is kept, whatever order they come in.